The conversion from a song's 0x00BBGGRR colour values to toolkit colours is written out separately in several places: twice in the pattern page's sources and once, under a different name, in the song page. Three copies of the same byte-order logic can drift apart, so one page could end up showing different colours from another. There should be one shared conversion that every page uses. Separately, refreshing the pattern page's marks redoes per-frame work inside its per-column loop; that work should happen once per refresh, with no visible change in what is drawn.

Right now each file that draws song colours carries its own converter. The two pattern page sources each define an anonymous-namespace ColorOf that pulls the red, green and blue bytes out of a uint32_t with shifts and masks. The song page defines ToQColor, commented as converting 0x00BBGGRR, built on ColorByte. All of them mean the same thing, but they are separate definitions, and nothing ties the pattern page's copies to the song page's.

I want one ToQColor in a small shared header, song_color.h under app/pages, and every file includes it. I keep the song page's name because it already matches its comment and its call sites don't need to change. I drop ColorOf everywhere, and its callers move to ToQColor: MarkList's text and back colours, ShowBeats' beat brush, Dimmed, SetUpTextBox's palette, ShowStatus and ShowMutes. One thing to check when I write the header is that it brings in or defines whatever ColorByte depends on, because the definition now lives outside the song page file. I also have to make sure ColorByte picks the same bytes as the old shift-and-mask code, low byte red and third byte blue. If it doesn't, the pattern page's colours would quietly change. I could have put the function in a .cpp with a declaration, but it is a one-liner, so an inline definition in the header is enough, as long as it is marked inline to avoid duplicate symbols across translation units.

The second issue is in ShowMarks. It loops over columns 0 through kTrackCount. On every pass it rebuilds the same Beats value from HighlightRows, TextColor and BackColor, and WantedMarks calls CommandTrack() and SelectedRange(ctx_.state). None of those depend on the column, so the selection range gets worked out again for each track. I move all three computations out of the loop. WantedMarks now takes commandTrack and a const reference to the optional BlockRange instead of working them out itself. The header declaration changes to match, and the header needs <optional>. The other option was to cache them as members, but that brings back the question of when the cache is stale. Passing them in keeps WantedMarks const and pure over its arguments.

Edge cases: column 0 is the row-number column, and track = column - 1 is negative there. WantedMarks still returns the default marks early before it looks at commandTrack or range, so passing them in doesn't change that. An empty optional range still skips the selection branch. The comparison against beatsShown_ and marksShown_ is unchanged, so columns whose marks are the same as before are still skipped.

I also need to check for other callers of WantedMarks, though it is private and probably only used here. And I need to check that no other file still defines its own ColorOf or ToQColor in a way that would clash with the shared one.

A test should pin the conversion down directly. For example, 0x00BBGGRR with distinct bytes should map to red RR, green GG and blue BB. It should also check that ShowMarks gives the same selections as before for a selection that spans several tracks and a cursor on the command track.